The Wiegand start-byte list on the comm-port page is editable, but typed or pasted text there goes through no digit filter. Keys should be filtered there as they are in the decimal edits. Pastes, drops and input-method commits should be cleaned or refused the same way. Today the install helper only covers a plain line edit, and its header comment should say that editable lists are covered too.

Today KeyPressFilter::install puts the event filter on the widget it is given. It adds the validator only when that widget itself casts to QLineEdit. An editable QComboBox probably hands its keys to its internal line edit, so the filter on the list likely misses them. The validator also never reaches that edit, so pasted text goes through unchecked. I could make the page install on list->lineEdit() itself, but then every caller has to know about the combo's internals. Instead I keep install as the single entry point. When the widget is an editable QComboBox, I take its lineEdit() as the target for the validator. A non-editable combo has no edit, so it gets no validator.

The header comment must say this, and it must keep the warning not to give such a box another validator. That matters more here, because the validator now sits on an edit the caller never handles. A test should type into ComboBox27 and paste into it. It should check that a digit goes in and that text with a refused character leaves the text as it was.